When the pole display's serial port cannot be opened on Linux because the current user lacks permission on the tty, OpenService and ClaimDevice show only a bare "Open port error" / "Open Port Error" box. The user cannot tell whether the port is missing, busy or forbidden. When the open is refused for permission, the message should name the COM port, the path it was opened by and the tty behind it, the group that owns the tty, and how to join that group. A port that is simply absent should keep the short message.

Today the Linux TtySerialDevice::Open resolves COMn through the SERIALCOMM map and calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it records errno in lastError_ and returns false. The service then shows a fixed box, "Open port error" in OpenService and "Open Port Error" in ClaimDevice. The errno goes only to the trace and the tests. On Linux the most common remediable failure is EACCES on a tty owned by a group such as dialout, and the user is told nothing that would help.

I want the device to hold a user-facing explanation of its last failed open. The SerialDevice interface gets a virtual OpenProblem() that defaults to an empty string, so the Windows device and any other implementation need no change. The tty device clears openProblem_ at the start of every Open. When errno is EACCES or EPERM it fills openProblem_ from a helper in a new tty_permission header, which receives the path and port number. The service appends the text after a blank line when it is non-empty, and both message boxes go through the same small function. I considered having the service format the text from LastError() itself, but the service is platform-neutral. Only the posix side knows about paths, symlinks, groups and udev, so the wording belongs with the device.

The message must name the port and the path as the map gives it, which is often a /dev/serial/by-id symlink. The real tty behind that path is shown in parentheses. It also names the group of the node, quoted, and a usermod -aG hint. If the node belongs to root, it should point at "dialout", the group the display's udev rule gives the device. EPERM is treated the same as EACCES. Every other errno, including ENOENT for a missing port, must leave the text empty, so a plain absent port keeps the old short box.

For the test I need a real permission refusal without a real device. I'll create a temp directory with a regular file as the tty node and a symlink named like a by-id entry, then map COM4 to the link. The open should fail with EACCES before isatty is ever reached. As an ordinary user, mode 0 on the node is enough. Root ignores file modes, so under root I set the node to 0600 and do the open in a forked child. The child drops supplementary groups and switches gid and uid to 65534, then writes OpenProblem back through a pipe. Its exit status carries whether the open was refused with EACCES. The parent reads the pipe and waits for the child.

The assertions are:
- the text contains "COM4 is <link> (<node>)";
- it contains the quoted group name, read from stat and getgrgid;
- it contains "usermod -aG";
- it mentions "dialout" when the group is root;
- a COM5 mapped to a path that does not exist fails Open and gives an empty OpenProblem.

The temp directory is removed before the expectations run, so a failure leaves nothing behind.

Beyond this file, the recording fake in the test fakes needs a Refuse(n, problem) call and its own OpenProblem, so the session tests can check both boxes. That covers OpenService showing the reason and then OPOS_E_OFFLINE, and a later ClaimDevice of the same port showing the reason too, with the result code OPOS_E_ILLEGAL. The regstore tool is also gaining a usb listing that shows which COM number and device path each plugged-in USB serial device has. That helps a user match the path in the message to a device.